The history store reads query results by column position. Every reader, including detectors, baselines, limits, records and intake entries, hard-codes offsets such as "the numbers start at 9" or "17". Adding, removing or reordering a column in a select list quietly shifts every later value into the wrong field, and nothing notices. I want rows read by column name. A list and its reader that fall out of step should fail loudly rather than produce wrong data. Adding a column to a query should be a one-place edit that cannot corrupt the columns around it.

Today each select list is a plain string, such as kDetectorColumns, kBaselineColumns or kLimitsColumns, and the matching reader indexes the SqlRow by number. NumbersFrom takes a starting offset and reads at+0 through at+7, then the metrics at at+8+m. BaselineFromRow hands it 9. LatestBaseline reaches past the numbers with 9 + kNumberColumnCount and 10 + kNumberColumnCount. ForEachRecord keeps kNumbersAt = 17 and derives kIdentityAt from it. These offsets are a second copy of the column order, kept in step only by hand. The detector list also has two unnamed subqueries sitting at positions 10 and 11, so nothing ties them to their meaning.

The fix I want is a small type built from the select-list text that knows each column's name and position. A row wrapper then looks values up by that name. The list stays the single source of truth, and the query text is produced from it, so the names and the SQL cannot drift apart. I considered named index constants, but they are still a parallel copy that must be kept in step. Asking the session for result column names would probably mean widening its row interface. Deriving names from the list text keeps the session as it is.

The parsing needs care. Items are split only at commas at parenthesis depth zero, because the correlated subqueries contain their own commas and parentheses. Each item is trimmed of spaces. If it has " AS ", the name is what follows it. Otherwise a table prefix such as "d." is dropped after the last dot. Anything left empty, or still containing a space or parenthesis, is a column without a usable name, and I throw std::logic_error naming the list. This catches an unaliased subquery, a stray trailing comma, or an alias written in lower case. Lookup of a missing name also throws and names both the column and the list. Names go into a sorted vector searched with lower_bound, which is cheap for lists of a few dozen entries. One thing I still have to guard by hand is that a list does not carry two items with the same name, because nothing here checks for that.

This means the subqueries gain aliases: record_count and last_tested_at in the detector list, and details, deviating_pixels and line_defects elsewhere. kBaselineColumns now includes kNumberColumns itself, so a positions variant can append the two blob columns. That lets LatestBaseline select them only when withPositions is set. kNumberColumns is probably a plain constant, so building these namespace-scope objects from it should not hit initialisation-order trouble, but I should confirm that. NumbersFrom reads fixed names, with the metric column names listed in MetricId order. That list must match both that enum and kNumberColumns.

The readers take the named row, and BaselineFromRow and LimitsFromRow become BaselineFrom and LimitsFrom. Every caller has to move with them. ForEachRecord builds its list, including the optional identity and details parts, and wraps each row. The baseline-record query and the intake reader do the same. Any remaining use of the old names or offsets, especially the limits readers, still needs a look.

Tests should pin down the parsing: dotted prefixes, AS aliases, commas nested inside subqueries, and leading and trailing spaces. A lookup of an unknown name must throw, and so must a list with an unaliased subquery or an empty item. Beyond that, round trips through the store should still return a detector's record count and last test time, a baseline with and without positions, limits, and full records with identity and details.